The exam end-to-end test launches vz800-cli by hand. It builds its own command line, waits on the process, works out the exit status and splits stderr into lines. The new tests of exam run's refusals need the same logic, and a second copy would drift from the first in timeouts, crash handling or stderr parsing. Every test that drives the command-line tool should run it the same way and get back the same kind of result, so that a failure reads the same in each. The end-to-end test's checks must not change.

Right now the Lane class in the end-to-end test starts the simulator and waits for it to be ready. It then builds a QProcess for vz800-cli by hand, sets the working directory to the lane's home, prepends "--home" and the home path, and waits up to 300000 ms. A normal exit keeps its exit code, anything else becomes -2, and a timeout kills the process and records "vz800-cli did not finish". The result lives in a local Outcome struct: a status defaulting to -1, stdout as a QByteArray, and stderr split into a QStringList called err.

The new exam-command tests need exactly this, running vz800-cli against a home and reading back its status, stdout and stderr lines. So the launching belongs in a shared helper, Cli in CliProcess.h, which returns a CliResult. I make Outcome an alias of CliResult instead of deleting the name. The rest of the file, including checkNothingSaved, the lanes and the main test loop, can keep saying Outcome and only the field names change. I drop kCli because the helper owns the path to the binary. kSim stays, since the simulator is still started here with its own readiness wait and its own terminate-then-kill shutdown.

CliResult names its fields differently. Stderr lines become errLines, and out is text rather than bytes. So every err becomes errLines, and JSON parsing needs main.out.toUtf8() before QJsonDocument::fromJson. Cli takes the home as its first argument, so I stop passing "--home" myself. The helper probably adds it and sets the working directory, and I need to confirm that. If it does not, the exam would run against the wrong home.

Some behaviour has to carry over, and I still need to check it in the helper. Whole exams run over the pseudo-terminal take a long time, so the helper's timeout must be at least as generous as the 300000 ms used here. Otherwise lanes will fail spuriously. A hung run should still be killed and reported through errLines, and a crash should still give a nonzero status. The simulator-did-not-start path builds a default Outcome and appends to errLines. That only reads as a failure if CliResult's default status is nonzero, as the old -1 was, so I have to check that too.

This goes together with a change in exam run itself. Notices raised during the run are now collected and printed only once the exam completes and is saved. A failed run then ends with a single stderr line, its error. checkNothingSaved already takes the last stderr line and looks for the reason in it, so it keeps working and becomes stricter in spirit. The demo history also gains an age column in its patient lines and one visit's parameter changes. Neither touches this file, though the demo test probably depends on them.

The tests should pin down a few things. The end-to-end cases must behave as before: saved exams parse from stdout as JSON, and the refusal and cancellation cases leave nothing in the database while their reason shows in the last stderr line. The new refusal tests in the other file should expect exactly one stderr line, an empty stdout and the given status, 1 for refusals and 2 for a bad --seed. That also shows the shared helper splits output the way both files expect.